The engine test helpers duplicate things the shared test support already provides, and they are awkward to use. There is a private polling wait beside the shared one, and clip paths must be spelled with the full namespace. Snapshot tests need their own bitmap reader and temp-file handling. Each reference decode runs ffprobe just to learn a size the test already knows. The descriptor-leak helper is shared, though only one test uses it. I want one wait and one clip helper across the suites, and a simple way to read a channel's snapshot and its frame number.

Today the helper header declares its own waitUntil, a loop that pumps QCoreApplication::processEvents and sleeps between checks until a predicate holds or the timeout passes. The shared support header offers WaitUntil and clip, so the suites mix two waits and write tetrav::test::clip everywhere. referenceFrame starts ffprobe to read the clip's width and height, then ffmpeg to decode the frame. Callers pass a picture they already know, so the size should be a parameter, and the raw byte count is checked against it. readBmp24 returns the whole 24-bit bottom-up parser to every test that takes snapshots, and each one also has to pick a temp path.

I'll drop the local wait. The header will pull in support/TestEnv.h with using-declarations for clip and WaitUntil, so test bodies stay short. Callers of waitUntil, including PaneWindow's constructor, switch to WaitUntil. I won't keep a hand parser. snapshot() will call SnapshotBitmap on a per-process temp path. When the result is Written, QImage loads the file as BMP, and the file size must equal a 54-byte header plus 24-bit rows padded to four bytes. This rejects other BMP layouts, as the old reader's check did. The file is removed afterwards. snapshotFrame feeds that image to frameNumberIn and returns -1 when nothing usable was written.

openFiles reads /proc/self/fd. Only the bad-files suite uses it, so it moves there as a local helper. Every user of the old waitUntil, referenceFrame, readBmp24 and openFiles needs a look. Tests should pin down that a snapshot with the wrong size or no Written result comes back null, and that referenceFrame refuses a size that does not match the decoded bytes.